When the disk fills up partway through saving over an existing preset, the user's preset file can probably end up cut short or replaced by a partial copy, and a save over a preset whose name is as long as the file system allows may be refused. A failed save must say it failed, leave the preset already on disk byte for byte as it was, and leave no stray file beside it. A preset with a name of the longest length the file system accepts must still save over itself.

I need to pin down how savePreset behaves when a write is cut short. That is hard to provoke on a real disk, so the test runs the save in a child process with a file-size limit, using the shortwrites::inChild helper in the writeFails mode. The first limit is zero bytes, where nothing can be written. The second is half the size of the saved preset, so a partial copy could exist. In both cases I expect the save to return false, the file to load back equal to the earlier bytes, and the folder to hold exactly one file, so no temporary or half-written sibling is left. I change "volume" between saves so the attempted contents really differ from what is on disk.

The fix probably belongs in the shared writer: write the whole new file beside the target first, and replace the target only once that file is whole. The render tool moves to the same FileWriter, wrapping it in a stream for the WAV writer, and metadata edits, favourites and settings get matching tests, so presets should go through that writer too rather than through their own delete-then-write path.

The edge case is the name length. A temporary name built by adding a suffix to a name that is already at the limit no longer fits, and the metadata test notes this once broke the framework's temporary file for long names. So the test also saves a preset named with 248 'a' characters plus ".brenor", 255 bytes, then saves over it and reloads it to check "volume" reads 0.5. Whatever temporary name the writer picks must stay within the limit even when the target's name already fills it.